A callback's const-reference argument, such as a RenderContext, InputEvent or Matrix32 passed to a script method, is meant to be usable only during the call. A script can get around this by casting it with tolua.cast, or by calling a method that returns its own object by reference. The result then outlives the call and refers to the caller's finished stack frame. Any cast or self-returning result of such an argument should end when the argument does, so that later use is a script error and not a read or write of memory that is gone.

Right now PushConstReference gives each call its own userdata holding just the pointer, with the const type's metatable and an empty environment. The cast and reference-result paths give the original userdata back only when IsValueUserdata says it is a value userdata. A const-reference argument fails that check. So tolua.cast, or a method like SetTransform returning self, falls through to the binding library's push for that address, which creates a second userdata that nothing ends with the call.

To fix this, those paths have to recognise the argument itself. Then Cast can retype it in place and ToluaPushReference can return it, so there is only ever one userdata for the value. Checking size alone is too weak, because any pointer-sized userdata would match. So I make the block two pointers: the value, plus the address of a file-local mark. IsConstReference checks that the object is a userdata, that lua_objlen equals the block size, and that the mark matches. It is static and takes a lua_State, so the casting helpers and MayBeSeenAs, which must return false for such an argument, can call it without a ToluaBase instance. PointerOf probably still reads the first pointer, which stays the value, but I should confirm that. The tests should check that casts under the argument's own name, and without its "const", fail after the call. They should do the same for a cast second argument and for the object SetTransform returns.